The help texts no longer describe what the tool does. The program's footer lists exit statuses only up to 7. It does not mention the cancelled-prompt status (Ctrl-D now ends with 8), and it does not mention that a damaged or oversized message is refused with 7. The usage line at the top of the help stays in English even with `--lang fr`. The help for `show` does not say that control characters are escaped on a terminal. It also does not say what a public-key message can and cannot reveal about changes. Users need accurate help, in both languages, to script around exit codes and to trust what `show` prints.

The bilingual help texts live together as `BilingualText` constants, each an English and a French string. `programFooter` ends with the exit-status list. It stops at 7 and describes 7 as covering unrepresentable characters, a message too long, a weak password, a file that would be replaced and a bad key file. The behaviour has moved on in ways that list must follow. The exit codes gain `kCancelled = 8` for a password prompt closed without an answer. The prompt test's Ctrl-D case now expects 8 instead of 2. There are also new refusals for a message that opens but is damaged or expands too large. I add 8 with the Ctrl-D hint to both languages, and I fold "damaged or too large to open" into the description of 7. I take the exit-code numbers only from the enum comments, so the footer and the code agree.

The root usage line is passed to the help formatter as a literal English string in the command-line setup. In French this gives "COMMAND" under French headings. Patching the formatter to translate on the fly would be a hack. The project already keeps every user-facing string here as a `BilingualText`, so I add a `programUsage` pair, "COMMAND" and "COMMANDE", next to `programFooter`. The setup then calls `setUsage` with that text in the chosen language. That caller has to change in the same step, or the new constant sits unused.

For `show`, the footer currently carries a single sentence about the key-pair password. Two behaviours need documenting. First, control characters in the revealed message appear escaped in the `\x1B` form when the output goes to a terminal, and are written raw into a pipe or a file. A user who sees escapes on screen should not think the message is corrupted, and a script reading the pipe gets the exact bytes. Second, there is the integrity question. A public-key message carries no integrity check, so the format cannot tell who wrote it or catch every change. Only detectable faults are refused as damaged: bytes hide never writes, or a message shorter than its stated length. A changed message may still display as garbled text. A password-hidden message is also checked by the password's length digits. I want this phrased as a plain limit of the format, without overpromising.

Line width matters: the existing paragraphs wrap before 90 columns, and I keep the new text within that. The backslash in `\x1B` has to be doubled inside the C++ literal so the help prints a single backslash. The French wording should read naturally rather than mirror the English line by line. So in French the damaged-message mention goes at the end of the list for 7, and the integrity paragraph is its own block after a blank line.

A test should check several things. `help` shows "8" and the Ctrl-D explanation in both languages. The root usage reads "COMMANDE" with `--lang fr`. The `show --help` output mentions `\x1B`. The escaping itself is best pinned by a terminal-run test: the terminal screen holds the escaped form and no raw ESC, while piping through `cat` yields the original bytes unchanged.